Right now a dossier's download still carries the fixture's CIF flag for each operator, not the one the operator registered. The program reads that flag as its own choice and warns of an inconsistency when it differs.

Two servers that share one state file can also lose each other's writes. Rewriting the file drops any comments and blank lines written by hand.

Downloads should show the registered choice, concurrent writes should both survive, and hand-written lines should stay in place.

At present `registra` saves while holding only the in-process mutex. `salva` rebuilds the file from a fixed header plus the held choices. So a second server writing between our read and our save is overwritten, and comments and empty lines are lost. The DATIPRATICHE download is served straight from the fixture, so its OperForfaitCIF.txt records keep the fixture's flag.

I'll add `nelPacchetto`. It reloads the file, finds the OperForfaitCIF.txt section at a line start, and rewrites the third field of each "#group#,#code#,#flag#" record whose operator (group_code) has a flag held. It must run before the length prefix is added, so the prefix counts the bundle as sent.

For writes, I'll take a cross-process file lock (BloccoFile) before `aggiornaDalFile`, but only for SCRIVI keys and only when a state file is configured. If the lock fails, the write is reported as not saved.

I'll add `testoDelloStato`, which replays the last read text. It keeps skipped lines where they are, updates the first line of each choice, drops duplicate and stale lines, and appends new ones. Tests should check that a download from either server reflects the latest write, and that the fixture file on disk stays untouched.